The CLI help text is behind what the tools do. `watch --force` says it only overwrites the log, but it also governs the JSON record. `plot` says it takes only watch's run records, but it also accepts records from `verify --json` and `screen`, and directories of them. Users who trust the help misuse these options. The help should say what the commands accept and overwrite.

The help for `watch` describes `--force` as "Overwrite the log if it exists". The same command also writes a JSON record, whose path comes from `--record` or defaults to LOG's name with .json. Because the flag also covers replacing that record, the help should name both the log and the record. The positional `records` of `plot` is described as "Run records (JSON) made by watch". That leaves out `verify --json` and `screen` output, and also directories holding such files. I plan to reword both strings and leave the option names and checks alone. Both `watch`'s record handling and `plot`'s directory loading still need a look to confirm they behave as the new wording says.

This goes together with clearer error text elsewhere. `check_creatable` now names a missing directory. `read_record` now appends the strerror reason. `report` suggests `--force` only when the file already exists. The tests for those messages change with them. Help strings are not pinned by tests, so I add none for them.